ParallelFor always puts the calling thread to sleep on a condition variable until the last worker call ends, even though those calls usually end within a fraction of a millisecond. On busy or virtual machines the wake-up alone takes about as long, so short loops pay heavily. The caller should return sooner, without ever returning before every call has ended or before their writes are visible.

Right now, after the caller pulls its own share of indices, it locks mutex_ and waits on done_ until busy_, a plain int, reaches zero. Each worker decrements busy_ under the lock and notifies when the count hits zero. That is correct, but it costs a sleep and a wake-up per loop even when the stragglers are nearly done. I want the caller to look at the count for a short while before it sleeps, pausing the CPU between looks, and to fall back to the condition variable after kLookForEnd. For that, busy_ becomes std::atomic<int>. The worker decrements it with acq_rel and notifies when fetch_sub returns 1. The caller reads it with acquire, so whatever a call wrote is visible once the count is zero. I keep the decrement under the lock so the notify cannot slip between the caller's predicate check and its sleep.

The test pins down both paths. A last call that ends at once or after 300 us should probably be caught while looking. One that takes 8000 us outlasts the look and goes through the wait. In each case every index's write must be seen afterwards, repeated over a few loops.